The settings page can't tell users two things that matter. If the settings file can't be read or saved, the page stays silent. It also says nothing when the cloud service keeps rejecting the stored access code. On top of that, someone who once ran a build with no cloud address has an empty stored address, so a later build that does have one refuses their code. The page should report both problems, and an empty address should fall back to the build's own.

Right now `get_settings` loads the settings and passes them to `settings_view`. That view adds only the two fixed shortcut flags, so it has nothing to say about storage or the cloud. I'll have `settings_view` take the whole `Context` and do the loading itself. Then it can ask the store for `storage_problem()` and put it out as text or null. It can also ask the engine whether the cloud endpoint's current `api_key` is the one last refused. The engine keeps the most recently refused token. It records it on 401 or 403 and clears it on a 2xx reply for that same token. So the view should ask about the stored key specifically: a freshly entered code shouldn't look refused until the cloud has answered it.

For `set_remote`, the page sends back whatever address is stored. After a run of a build with no cloud address, that stored value is empty. The current code then treats the empty address as "no cloud" and rejects the token. I'll replace an empty trimmed url with the trimmed `build_defaults().api_url` before that check. That way the rejection still happens when the build really has no address.

Tests need to cover a few things. The view should list the two new keys at the end, with null and false on a fresh install. A stored empty address should take the build's address when a code is saved. The "no address" refusal should now be tested against a store whose build defaults are empty.